Every file dialog the main window opens starts in an unspecified place and carries no title. Open and Load palette share one untitled dialog. Users have to navigate back to their working folder each time, and tests cannot tell which dialog they are answering. Each dialog should have a title naming its purpose. It should start in the folder last used, and registered installs should remember that folder between sessions. Save As should suggest a file inside that folder.

Today ChooseFileToOpen is the only path to a file dialog. When the chooseFile test hook is set, it calls it with save false and an empty suggestion. Otherwise it calls QFileDialog::getOpenFileName with no title and no start directory. OnOpen and OnLoadPalette both use it, so they look identical, and nothing records where the user went. The hook's signature of a bool plus a suggested name has no room for a title or a start folder. I could grow it argument by argument, but I'd rather pass one FileRequest carrying save, title and start. That way the hook, and tests, see exactly what the real dialog would get. This also lets a single ChooseFile(save, title, suggestedName) serve Open, Load palette and Save As.

The start folder is lastFolder_. If it is empty or no longer a directory, the start falls back to QDir::currentPath(). For a save, a bare suggested name is joined onto that folder, and a name that already contains a slash is left as is. A cancel, meaning an empty path, must leave the folder alone. On success I store the chosen file's absolute directory. When the store exists and GF_REGISTERED is set, I also persist it under kValueLastFolder and read it back in the constructor. The app should assign its framePrompts to the frame, and Save As probably still needs routing through ChooseFile. Tests should pin down the title per command, the start folder after a pick, the fallback after a cancel, and the joined Save As start.